When I choose a folder in the recognition-word player and it lacks the voice folder, or lacks the recognition folder inside it, the choice is silently ignored. I should be told which folder was refused and what it is missing, so I can pick the right one.

Right now FolderChosen calls mCard.Choose(root), and if the result isn't Choice::Applied it just returns. The root text and HartFolder stay as they were, which is correct. But nothing is shown, so the user can't tell a rejected folder from a click that did nothing. Choose already knows the reason, since it returns NoVoiceFolder or NoRecognitionFolder. So I'll keep the Choice and pass it to a static VoiceCard::ChoiceProblem, which builds the wording with the native path. The UI only displays that text. I'll show it in an information QMessageBox opened with open() rather than exec(), so the folder dialog's slot isn't blocked. The box gets WA_DeleteOnClose and an object name so a test can find it.

The test should choose the voice folder itself, and separately a card that has voice but no Ninshiki. It then checks that the message names the chosen path and the missing folder, and that HartFolder still equals the old card after the message is closed.